When the game starts, it ignores failures to load its level definitions and level graphs. If either file is missing or unreadable, the game carries on as if nothing were wrong. It then reaches a state where no game can ever begin, and nothing tells the player why. A failed load of either file should count as a failed startup, so the app can react instead of limping on. Separately, the level host no longer needs the profiles or hiscores handed to it, but it does need the cell runs.

In CreateLevelParts, mLevelController->LoadFromXml and mLevelGraphs->LoadFromXml are called and their results are thrown away. Without a level table or a graph to play, nothing downstream can start a game, so either failure is fatal in practice. I'll set mLoadFailed when either call returns false. I'm not returning early, because the rest of the parts (panel and so on) are still built and teardown should stay uniform. I load both files regardless, so the graphs load still runs against whatever Table() holds. Whatever reads mLoadFailed during startup still needs a check to confirm it stops cleanly.

The host wiring changes too. Saving now goes through the app's SavePlayerFiles, which warns once when the save fails. That means LevelHostLinks drops mProfiles and mHiscores, and I fill mCellRuns instead, which StartCellRuns needs. The controller itself still gets *mProfiles and *mHiscores directly, so that part stays. A test should feed an empty or broken levels.xml, and separately a broken levelgraphs.xml, and check that the load is reported as failed. It should also check that valid files leave the flag clear.